When a JPEG's Exif thumbnail is dropped on saving, the test helpers can only check the written bytes and our own reader. They cannot tell whether an independent reader still finds a thumbnail directory or complains about leftovers. We want an outside, full-tag view of saved files, so a fault that our writer and our reader share cannot hide.

The header already reads files back with decoders other than our own. Pillow runs through /usr/bin/python3, and ImageMagick's convert goes through run_program, whose PNG output imagemagick_decode hands to QImage::fromData. Both only give pixels or a few chosen fields. For the thumbnail test I need every directory a third party finds. An IFD1 group, or an ExifTool warning about a dangling offset, would show that IFD0 still links somewhere. exiftool already reports this, so I add it as a third outside reader and update the header comment to say the set-up installs it.

I pass -json so I can parse the output. I pass -n for raw numbers, -a to keep duplicate tags, and -G1 so keys carry group names such as IFD0:Make or IFD1:. That lets the test match key prefixes. exiftool returns an array with one object per file, so I take the first element. Since that needs QJsonArray, I add its include. If exiftool fails I return an empty object, and error says why. The test checks for emptiness first, then looks for IFD1: keys and ExifTool:Warning in both byte orders and both thumbnail positions.